The test fixture moves the mouse to the screen's bottom-right corner before each test. The display server reports that move later, so hover changes and help-line updates can arrive once the test has begun and make results flaky. Setup should only finish after these have settled.

Right now the fixture sets the main mouse source's screen position to one pixel inside the bottom-right of the total display bounds, and then it returns. The position change is not acted on synchronously. The display server delivers the move asynchronously, so the component under the mouse inside the editor window probably keeps its hover state until a later message loop pass. Its exit handling, including clearing the help line, then runs in the middle of a test. I want that settling done before the test body starts.

I'll call triggerFakeMove on the main mouse source so JUCE re-evaluates what is under the pointer. Then I'll spin tolvane_test::runMessageLoopUntil until getComponentUnderMouse is either nullptr or not a descendant of editorWindow. I'm not adding a fixed sleep because it would be slow and still racy. The nullptr case matters because the corner may not be over any JUCE component. I should check that runMessageLoopUntil has a timeout, so a headless run can't hang. A test should confirm that hover and help-line state stay untouched once setup finishes.